Some bodies in the console model source are squeezed onto one line. A constructor body, a single-statement for-loop body and an over-long vector construction all sit on the same line as their header. This is out of line with the project's formatting, which puts function bodies and loop bodies on their own lines and wraps long expressions. The file should be brought into line with that formatting without any change in behaviour.

ConsoleModel's constructor currently puts its `resize(size)` call on the same line as the signature. The loop bodies in `write` and `rowText` sit on the same line as their `for` header. In `resize`, the allocation of the `cells` vector, sized as the product of `next.x` and `next.y` cast to `std::size_t`, runs past a comfortable line width. This looks like the usual outcome of running a formatter that allows short functions and loops on a single line. The project style, probably now enforced in the formatter config, wants them broken out. The same reflow is being applied to MemoryConsole, in `keyWaiting`, `pushKeys` and `pushText`. So I'm treating this as a repo-wide formatting pass, not a local edit.

The change is purely about whitespace. I won't add braces to the single-statement loops, because the reflowed form keeps them unbraced and only moves the body to the next line. I also won't touch casts, bounds or any other logic. That means `resize` still clamps each dimension to at least 1 and still copies the overlapping region, and `write` still routes each byte through `put`. No new test is needed. The existing ConsoleModel tests, like `rowText` and resize checks, should pass unchanged, and that is the proof that nothing moved. The thing I still need to check is that the formatter config itself is committed, so these lines don't drift back.